When a report or other text that has no file behind it is saved for the first time, the Save dialog should propose a sensible file name. That name has to be valid on every system, end in ".txt", and never be the name of the set the report describes. Otherwise saving the report could overwrite that set by accident. Titles with slashes, colons, control characters, leading dots or great length must still give a usable name.

A text window that was never loaded from disk still has a title, such as the name of the set it reports on or a patch label like "GT-8 1-1 AC/DC VOL.2". The proposed save name probably comes from that title with little or no cleaning. So a report on "mine.syx" can offer "mine.syx" itself, and a title containing "/" or ":" names a folder or an invalid file. I want one pure function that turns a title into a proposed name, so the rule lives in one place and can be tested without a dialog.

The rule follows from the cases. Known file-type extensions (.syx, .GXG, .zip, .mid, and .txt in any case) are dropped and ".txt" is added. An extension-like tail such as ".2" in "VOL.2" is kept, because it belongs to the title, so I match known extensions rather than any dot. Each character from \ / : * ? " < > | and each control character becomes "-". Leading and trailing spaces and dots are trimmed, so "  ..hidden. " gives "hidden". A title that ends up empty, such as "" or "..", falls back to "Report".

Length needs care. The whole name must fit in 255 bytes, and the cut must fall between UTF-8 characters, not inside one. The test builds a 300-byte title from the two-byte "é". It expects exactly 254 bytes: the first 250 bytes of the title plus ".txt". That pins both the cut at a character boundary and the length limit. Non-ASCII characters in short titles such as "Café" must pass through unchanged. Whoever opens the Save dialog for a file-less text then needs to use this name as its proposal.